Calculations on SQLite run many small statements, and each run prepares its statement from scratch, so preparing takes most of their time. Repeated statements should be prepared once per connection and reused, so that calculations run faster, with no change in results or error messages.

Right now Query::Open and Query::ExecSQL build a new QSqlQuery on the connection's database every time. They prepare it, bind its values and execute it. For the small statements that calculations run, the prepare step costs most of the time. So I want the Connection to keep prepared statements, keyed by their translated SQL, in a QCache of 400 that throws out the least recently used. This happens only on SQLite and only while the schema is locked. A statement prepared while the lock is lifted has only passed the authorizer at that moment, so I must not keep it. When statements are not kept, keptStatement returns nullptr and the caller prepares its own statement the same way it does now.

There are some edge cases. The same SQL can be wanted as forward-only from Open and as scrollable from ExecSQL. In that case I drop the kept statement and prepare it again. A kept query has to be finished after a failed exec and after ExecSQL, so it does not keep a statement open. The cache has to be cleared in the destructor before the database closes. Positional binds should change from addBindValue to indexed bindValue, because on a reused query appended values would probably pile up. Tests should check how the cache fills, how it is bypassed while the lock is lifted, and that errors still carry the driver's message plus the statement text.